When the driver accepts a reply whose data is damaged, for example word digits that are not hex or a bit that is neither 0 nor 1, the scan engine has no way to tell. It treats the read as good and keeps the damaged value, which the driver turns into something like 0xFFFF, as if it were real. Such a reply should give its tags a distinct, non-good quality and keep the last good value. The station still answers, so it should not be set aside. It should be asked again on the next cycle.

Today the outcome of a block read marks a failure only by a result of RECOVERY_ERROR or REJECTED. The engine therefore has two paths. Anything else counts as good and its elements are stored on the tags. A failure marks the tags Failed or Rejected, and a failure that is not a rejection is set aside until its retry is due. The driver's report can say a reply's data is damaged, but that never reaches the engine. So a frame like "A01RWGE82ABCD" ends up as a good tag holding 0xFFFF.

I'm carrying a badData flag on the outcome, set from the report's doubt. It also fills in the failure message so the tag can say what went wrong. In Record, once the station is known to answer, a bad-data outcome gets a new BadData quality and returns before the values are copied. That keeps the old value. I'm not routing it through the Failed path, because that path calls SetAside. The station isn't silent, so delaying it by the 10 s retry would be wrong. The per-tag marking for failed, rejected and bad data now shares one helper, and the reason field is kept only for Failed. QualityName gains "bad-data".

The scan test gets a 'b' kind. It returns 0xFFFF with badData set and one attempt. The case checks that a damaged block shows quality 'b' and is asked again the very next second. It also covers a damage that moves from block 1 to block 2 while 1 recovers to good, and then everything good. Inside the quality loop I also check that no tag ever holds the 0xFFFF vector. That pins down the rule that damaged data never replaces the value, including on the first cycle, before any good read exists.